The texture table tests only touch the middle of several rules, so an off-by-one at their edges would go unnoticed. The name test uses a 40-character name and never checks that 31 characters pass untouched and silently. The header tests skip the smallest and largest sides and most PNG colour types. Nothing covers a converted picture loaded at half resolution. Halving is only checked on a 2 x 2 image. Mip levels asked beyond a generated texture's chain are not checked either. I want tests that pin each of these edges, so later changes cannot move them quietly.

The name case first. `GetTexture` is tested with a 40-character name and is expected to cut it to 31. That tells me nothing about where the cut starts. I want a 31-character name to come back whole, with no "Texture name cut to 31 characters" line in the log. Next to it, I'll shorten the long name to exactly 32 so it is the first length that gets cut. The two lengths then sit either side of the limit.

For headers, the existing test names several faults, but not the size ends. I'll take one valid PNG from `SolidPng` and rewrite its width and height in place. They are big-endian, at bytes 16 and 20. A small lambda will set a square side and call `CheckPngHeader`. Sides 16 and 4096 must be taken. Sides 8, 8192 and 48 must fail with "Too small", "Too big" and "Not a power of two". After the failures I'll set the side back to 16, so the colour-type checks start from a valid header. Then I walk byte 25 through every type, with alpha asked and not asked. Grey, RGB and palette are taken without alpha. Grey+A and RGBA are taken with it. Types 1, 5 and 7 give "Colour type invalid". The table form keeps the expected messages readable, and each failure prints the type and alpha.

DDS gets the same side checks through `ValidDds`. Its width and height are little-endian at bytes 12 and 16, and the mip count is at byte 28. I set the count to match each side, so a mismatch in levels cannot mask the size fault: 5 levels for 16, 13 for 4096, and 4, 14 and 6 for the bad sizes. An accepted header returns 2 here.

For half resolution, the existing test covers plain pictures and the special-picture case. It does not cover a picture converted to a compressed texture. I'll write a 64-wide PNG with `CfgCompressedTex` and `CfgHalfTexRes` both on. The result should be `GFX_FORMAT_BC1_UNORM_SRGB` at width 32 with 6 levels, one fewer than the full chain. This pins that the load starts at the second level, rather than halving the width while keeping every level.

Halving now has only a 2 x 2 alpha-weighted case. That cannot show whether each output texel reads its own block or is written in the right place. I'll build a 4 x 4 source where every colour channel of every texel is distinct. I'll run it through `HalveImage` in modes 0, 8 and 32, and compute each block's expected value in the test with integer division:

- Mode 0 gives the plain mean and alpha 255.
- Mode 8 weights colour by alpha.
- Mode 32 gives colour 255 and the mean alpha.

Working the expected values out in the test, rather than hard-coding numbers, keeps the intent clear.

Finally, mip levels. With `TextureConfig.mipLevels` at 10, a 16-sided generated texture must stop at 5. With it at 3, it keeps 3. I reset the setting to 0 afterwards so later tests are not affected. This is probably worth checking in the fixture's teardown too.